The undo and preview windows still show their own text in English. Their action lines read "terminate", "delete" and "restore", and their buttons are in English too, while the rest of the program speaks Chinese. The window's sub-windows should speak the window's language. In the preview, each line should name its action in Chinese, such as 结束进程 for ending a process and 删除 for deleting a file, and the only button should be 关闭. After a restore, the line should read 恢复, and the buttons should be 关闭 and 恢复. A mixed-language interface looks unfinished and confuses users.

Today the UndoTest fixture checks only for the English verbs. The preview must contain "terminate" and "delete  " followed by the program path, and after a restore the window must show "restore  " followed by the path. The tests say nothing about the buttons, so English button text could slip through without any test noticing. The fix is to render the action verbs and button labels in Chinese wherever the preview and undo windows build their lines and buttons. The two-space separator between the verb and the path stays as it is, so only the verb token changes. That code still needs a look to find every place that emits these words.

The tests need to pin this down from several sides. The preview should contain "结束进程  ". The delete line should match as "\n删除  " plus the path, so that it is anchored at the start of a line and cannot match as a fragment of some other line. The tests should also assert that "terminate" no longer appears anywhere in the preview, so that no English is left behind. For the buttons, I add a small helper, buttonTexts, which collects every QPushButton's text under a window and sorts the list, so the comparison does not depend on layout order. The preview should have exactly 关闭, and the undo window exactly 关闭 and 恢复. Comparing the full list also catches any stray extra button. Everything else these tests already check stays in place: the program is still alive and the file still exists after a preview, no journal is written, and the restored row drops out of the list.

I also add a one-line comment stating the rule the tests enforce, so the intent reads clearly to the next person.